The settings module depends on the application-wide state type. Its cache comment names AppState, and its functions all take an AppState or AppStateData. That ties settings, and the device-refresh hook it drives, to the app layer, even though the settings code only touches the cached settings, the audio device list and the selected device ids. The module should work against a settings-owned state that holds just that data. Then settings and the audio device code that shares it can be built and tested without pulling in the app-wide state, and the device refresh hook keeps working.

Right now the settings header includes "app/state.h". Every entry point takes an AppState&: load_settings, get_setting_value, read_settings and update_setting. DeviceRefresh::run takes a callback on shell::App& and AppState&. collapse_device_selection takes AppStateData&. collect_selected_ids names audio::AudioDevice by its qualified name. From the settings side, the code reads only a few fields through state.lock(). store_cache writes settings. apply_device_mode reads and changes selected_device_ids and audio_devices. So settings needs nothing else from the app state, and the dependency runs the wrong direction.

I'll have settings depend on a SettingsState and SettingsStateData declared in settings/settings_state.h. That keeps the same lock() shape, so the bodies barely change. AudioDevice should probably be reachable there without the audio:: qualifier, since collect_selected_ids will name it bare. One option is to keep AppState and add a thin view over it. I reject that: it leaves the include in place and the coupling with it. A second option is to move the device list out of settings entirely. That is a larger redesign, because apply_device_mode really does adjust the selection under the same lock as the settings cache. So the devices stay in the settings-owned state.

Other code has to follow. The implementation file switches signatures; its read_text also moves from platform::is_valid_utf8 to core::is_valid_utf8, so it needs "core/text.h". The device code has to take settings::SettingsState or settings::SettingsStateData: trace_ids, trace_devices, apply_device_selection, refresh_devices_until_stable, get_audio_devices, refresh_audio_devices and set_selected_device. Its enumerator is named list_wasapi_devices, but the body connects with backend::PulseConnection, so I'm renaming it to list_pulse_devices. The tests drop the local using of audio::AudioDevice. They build settings::SettingsStateData in the collapse cases and pass settings::SettingsState in the DeviceRefresh lambda. I still need to check any other callers of AppState. The tests should keep pinning two behaviours. collapse_device_selection must keep one device per direction and drop the stale ids. A change of allowMultipleDevices must invoke the managed DeviceRefresh with the already-adjusted selection.